A collection's filter bar text belongs to each collection file today. It should instead belong to the main window: one filter bar, shared by the collections, whose text persists across closing and reopening. Collections remember only whether the bar was showing. Older files that saved the text must still open.

Today each collection's layout carries an m_filterText that is encoded into its own section of the file. The main window test counts 15 toolbars, which are the ones the Customize dialog lists. I am moving the filter bar to the main window, so it becomes one more QToolBar on the frame. That makes the count 16. It stays hidden by default, so the visibility loop over the toolbars, which shows only Standard, Play and Tools, should still hold. I will annotate the expectation so it is clear the extra bar is the collections' filter bar and not a Customize toolbar.

Because the text now lives with the main window, CollectionLayout no longer needs a filter-text field. Files from the release that wrote version 2 still have to be read past their text. A test should pin down that such a file opens with its rows, columns and filter flag, and that the text is never written back. Another test should check that the bar returns with its kept text after a collection is closed and reopened.